Opening a screen from the drawer, or pressing the header button of the screen already shown, wakes the worker to synchronise right away. The synchronisation then competes with the loads the new screen sends, such as the decks list and its counts, so the screen the user just opened fills in more slowly, and a sync can run between two of its loads. The wake-up should wait until the shown screen's loads have been answered. It must still go out within a bounded time if some request never gets an answer, and several requests to wake should still produce one wake-up.

Today a drawer tile click closes the drawer and sends the wake-up in the same turn, before the route even changes. The navigation test pins exactly that: one wake-up right after the click, while the route is still "/stats". The header button of the shown screen also wakes the worker as soon as the frame settles. In both cases the worker starts synchronising while the screen that was just pushed is sending its loads, and those loads wait behind the sync.

Waiting until nothing is pending is not enough by itself. A screen's loading coroutine resumes a turn or more after its first answer and only then sends the next request. The deck list is answered, then the phrase counts go out. A bare "pending is empty" check would fire in that gap. So I hold the wake-up in the client and start a short quiet timer, kWakeUpQuiet, each time the pending set becomes empty. Any request sent while the wake-up is held stops that timer. A second timer, kWakeUpHoldLimit, caps the hold, so a request that is never answered delays the sync by at most a second. Both timers come from the client's timer factory, so tests can drive them. Callers such as the drawer and the header probably switch from sendWakeUp to the new sendWakeUpWhenIdle. That call site still needs a look, and sendWakeUp itself stays as the immediate form.

There are edge cases to handle. A second call while a wake-up is held must not queue another, so it returns early. A request that times out also ends its completion, so it has to restart the quiet timer as well. The timer callbacks capture a weak pointer to the state, which therefore becomes enable_shared_from_this, so a disposed client sends nothing. Releasing the wake-up stops both timers, and once it is sent the limit has no further effect.

In this test file the header test leaves the screens' loads unanswered. After settling it should now see no wake-up, then exactly one after advancing by kWakeUpHoldLimit. The click on the "/practice" header needs the same settle, advance and settle before the route and history checks.

The drawer test changes its meaning. Its new name should say the drawer closes, the route changes after the frame, and the single wake-up comes once the screen has loaded. To avoid the limit, it scripts answers for DeckGetAll, which returns one deck with kChromeDeck, and for the phrase counts and learned quantities. A helper, answerTheStartUpLoads, answers everything the first screen and the start-up maintenance ask for, such as stats, dictionaries, repeat options and discrepancy checks, so only the decks screen's loads matter. The test asserts zero wake-ups after the click and after the settle. It then advances by kWakeUpQuiet and settles.

The key assertions cover everything sent after the drawer opened. It must be exactly the three deck loads, one input-history sync and one wake-up, each sent once, in any order except that the wake-up comes last. The client must have nothing pending at the end. This pins that no synchronisation slips in between the screen's loads.